Saving results (the text file, the spreadsheet, the detailed results and the calculation sheet) gives the designer no confirmation that a file was written or where it went. Every save should end with a short "Zapisano plik …" message naming the written file, so the designer knows it succeeded.

Today ResultCommands calls SaveCalculationSheet and ignores the outcome. It also never listens to the results file dialog or the detailed results window, so a successful save anywhere in the results commands ends silently. The other windows are starting to emit a fileSaved signal with a ready-made sentence, "Zapisano plik %1.", and ResultCommands should do the same. I want it to declare its own fileSaved and forward the signals from fileDialog_ and detailed_ to it, so whatever shows the message only has to connect to one object. For the calculation sheet, I'll have SaveCalculationSheet return the path it actually wrote. That path may differ from the chosen one, for example after an extension is added. An empty string should mean cancelled or failed, and in that case nothing gets emitted.

SaveCalculationSheet's signature and its other callers still need a look. Something higher up must also connect ResultCommands::fileSaved to a status bar or notice. A test should cover three things: a successful save emits exactly the written path with the trailing period, a cancelled save emits nothing, and signals from the dialog and the detailed window reach the ResultCommands signal.